Menu separators defined with a caption of "-" come out wrong. Qt styles draw a separator's text beside its line, so a stray "-" shows up in the menus. A separator should appear as a plain line. Code that reads an item's caption should still get back the "-" it was given.

Right now setCaption passes the caption straight to setText and marks the action as a separator when the caption equals "-". A separator therefore keeps "-" as its QAction text. Some styles draw that text next to the line, so the menu shows a dash. Checking the caption elsewhere and clearing the text there would not help, because everything still reads text() to learn the caption. The menu bar test's flatten helper, for example, compares item->text(). So I will store the caption myself in m_caption and expose it through a caption() accessor. setCaption records the caption, sets the separator flag, and passes an empty QString to setText for separators. For every other item it passes the caption unchanged, so the "&" mnemonic still works.

Callers that mean the defined caption should switch from text() to caption(). The flatten helper in the menu bar test is one of them, and other callers probably need a look too. The test should check that both untitled separators are separators and have empty text. Their caption should stay "-".